Ordering a large table by several keys uses far more memory than it should. Ranking a field with about as many distinct values as rows, such as a personal code, keeps every working buffer alive until the end. Each call for an order also adds its result to the shared cache, even when the caller only takes a copy. A pass that first orders by a declaration and then by many keys sorts all rows again from scratch. Peak memory should stay near the size of the orders themselves, and the orders must not change.

Right now `Ranks` builds a `DistinctValues` table, an `ids` array, the `numbers` vector for numeric fields, then `by_value` and `rank_of_id`, and all of them live until the function returns. The hash table grows once it is half full, so its slot array is at least twice the number of distinct values. For a field whose values are nearly all distinct, every one of these buffers is about the size of the table at the same moment. On top of that, `SharedOrder` puts each order it makes into `cache.orders`, and `Order` goes through it and then copies the result, so a one-off order stays cached next to the copy.

For `Ranks`, I shrink the peak without changing the algorithm. `DistinctValues` can grow at three-quarters full instead of half. The open addressing with linear probing still ends, because there is always a free slot. I put the hash table in its own block and move the representatives out through a new `TakeRepresentatives`, so the slots are freed before sorting begins. A numeric field needs only `numbers`, so I drop `reps` right away and take the count from `numbers.size()`. After sorting, I clear `reps` and `numbers`, then `by_value` once `rank_of_id` is built, and `rank_of_id` once the ids are rewritten. `distinct` stays count plus one, and missing cells still get rank 0.

For orders, I split `SharedOrder` into a `MakeOrder(keys, keep)`. `SharedOrder` passes true, and `Order` passes false because its caller owns a copy. A cached order is still reused when the keys match exactly.

The bigger saving is refinement. Suppose a kept order's keys are a strict prefix of the requested keys. In that order, rows with equal leading keys already stand together in file order. Stable-sorting each of those runs by the remaining keys gives exactly what a full sort would give, since file order still breaks the ties. This needs no memory beyond the new order itself. I pick the longest such prefix. I skip any entry that is `cache.file_order` and any leading order whose size is not `rows_`, probably because those do not reliably carry a per-key grouping. Runs are found by comparing the rank arrays of the leading keys, and constant fields are left out of both groups. If no non-constant key remains after the prefix, the leading order is returned as it is. Declarations have few rows each, so runs of up to 32 rows use an in-place insertion sort that only shifts on strict less-than, which keeps it stable. Longer runs use `std::stable_sort`.

`RefinedOrder` runs in `MakeOrder` while `cache.mutex` is held, and it calls `Ranks`. The existing path already calls `Ranks` in the same place, but I still want to check that `Ranks` does not take that mutex again. I also need to add `MakeOrder` and `RefinedOrder` to the class declaration.

Tests should check that a refined order equals the reference order. One key list should give runs of a few rows under its leading key, another runs of many rows, for example a job code followed by month and category, and a mostly-missing field followed by job code. For refinement to actually happen, a kept order on the prefix has to exist first, so I need to confirm how the test builds one. Missing cells and constant fields inside the trailing keys are worth covering too.